The main window currently appears as soon as it is shown, before the app has drawn anything, so users briefly see a blank or garbage frame. It should stay invisible until its first real frame is on screen. If the window cannot draw at all, the program should end with a clear message instead of hanging.

Today HostWindow only mediates closing. It holds a close-request handler and a flag that allows the close. main calls window.show(), which maps the window right away, so whatever the compositor has before the scene graph renders is what the user sees. I want a call that maps the window fully transparent and makes it opaque once the first frame has been presented. I also want a firstFrameDrawn() query so the state can be checked, probably by tests and by main after the loop ends. Mapping it transparently, instead of delaying show() until later, lets the scene graph initialize against a real surface.

The edge case is a window that never manages to render, for example when scene graph initialization fails. Then it would stay invisible forever. So the window emits cannotDraw with Qt's message. main connects that signal, prints the failure, sets exit code 1 and exits the loop. A test should check that a normal run reports firstFrameDrawn() true and that a forced draw failure ends the program with status 1.